Several test files each carry their own private copy of the same polling helper, waitUntil, which waits for a condition with a deadline. The copies already differ: one polls every 50 ms, the others every 100 ms. Keep one shared definition for all tests to use, so a fix or change to the waiting behaviour is made in one place.

This test file defines waitUntil in its anonymous namespace. The helper takes a std::function<bool()> and a timeout in seconds, starts a QDeadlineTimer, and loops until the deadline expires. In each pass it checks the condition and, if the condition is not yet true, calls QTest::qWait(100). When the deadline runs out it checks the condition once more. At least three other test files hold near-identical copies, and one of them waits 50 ms between polls instead of 100. That kind of drift is exactly what a shared helper avoids. The same cleanup is also moving the repeated private-display fixture setup into a shared base class.

I'll delete the local copy and include a shared support/EventWait.h instead, the same way the other support headers are already included. The shared helper needs to keep the same name and the same signature (condition, seconds), so the existing calls here keep compiling. That helper still needs to be written. I also need to check whether code in this file still uses QDeadlineTimer or std::function directly, in case it was relying on headers pulled in for the old helper. Behaviour in this file only changes if the shared poll interval differs from 100 ms. A quick check that waitUntil returns true once the condition holds, and false after the timeout, would pin the shared version down.